The implant-cut object, the 3D implant and the generic surface object each keep their own private copy of the same small helpers. These cover painting an actor a colour, reading and writing a colour to an archive, the surface layer number, and the bytes-per-triangle figure. The tests also duplicate a colour-reading helper. I want one shared definition of each so the copies cannot drift apart and future object classes reuse them.

Right now the implant-cut file defines an anonymous-namespace Paint that sets an actor's property colour from a three-float array, and ApplyColors uses it for every screw and connector actor. CQlmImplant3D has an identical Paint, plus its own ReadColor/WriteColor and a SurfaceLayer of 3. CQlmObject repeats the archive colour helpers and SurfaceLayer, and it defines BytesPerTriangle locally even though the compressor it talks to owns that layout. Several polyline tests each carry the same ColorOf helper. None of this is wrong yet, but a change to one copy would quietly leave the others behind.

I'll pull the painting and archive-colour helpers into a shared objects header, QlmObjectColors. The layer number goes under QlmViewLayers, and the triangle size is taken from CQlmGeometryCompressor. In this file that means swapping the local Paint for QlmObjectColors::Paint and including the new header. While I'm in the include block I'll also sort vtkCoordinate.h alphabetically. The call semantics stay the same, so ApplyColors' choice between uniform, selected and normal colours is untouched. Moving ColorOf and the Color alias into the shared arch-test header lets the polyline tests drop their copies. The existing colour tests should keep passing, and a save and load round-trip of CQlmObject should still read back identical colours, because the archive format is unchanged.